When trace records arrive in pieces, a caller that decodes a buffer gets back the whole records but cannot tell how many bytes they used. It cannot drop the decoded part and keep the cut-off tail for the next read. Decoding should also report how much input it consumed. Existing callers must keep working unchanged.

Right now DecodeTraceRecords walks the view with a local offset. For each whole record it adds kLengthSize plus the record's length, and it stops at the first record that is cut off or broken. That offset is exactly the number of bytes the returned records cover, but it is thrown away. A caller could re-encode the records and sum their sizes to get the same number. That is wasteful and only works if encoding round-trips byte for byte, so I'd rather just hand the offset out.

I'll add an optional qsizetype* consumed that defaults to nullptr in the header, so current calls still compile. At the end the function writes offset to it when it is non-null. The header comment needs a line saying what consumed means. Edge cases: an empty or short buffer should report 0. Input that ends exactly on a record boundary should report its full size. A broken record in the middle should report only the bytes before it. Tests should check all three, and also that passing nullptr behaves as before.